The GUI tests for saving and copying reach straight into the main window's and the settings dialog's public member widgets, actions and fields: the grid, the menu actions, the dialog's separator, threshold and OK controls, the saved-path and common-list fields, and the menu-click handlers. That ties every test to the window's internals and stands in the way of making those members private. The tests should find controls the way a user meets them, by the names they carry, and read state only through the window's intended interface, while checking exactly the same behaviour as today.

Right now the save-and-copy tests treat the main window and the "Additional settings" dialog as open structs. They call Main().ShowNumbers1->trigger(), Main().LowerCase1->isChecked(), Main().Grid->setFocus(), read Main().SavePath and Main().CurrentCommonList as plain fields, and call Main().Edit1Click() to get the Edit menu to refresh its enabled states. ChooseSettings sets AddDlg().Separator, AddDlg().Threshold and clicks AddDlg().OKBtn directly. Every one of those lines breaks the moment the window's members go private, and the sibling test files for the display controls, the main window and the common-word editor have the same habit.

The cause is not a bug in behaviour but coupling: the tests know field names instead of the user-facing surface. I want every widget and action found by its object name, scoped to the main window or to a given dialog, with a typed result so the call sites stay short. The names the tests already use ("ShowNumbers1", "LowerCase1", "CopytoClipboard1", "Find1", "Separator", "Threshold", "OKBtn") stay as the object names, so the tests read almost as before. Grid() and the model get their own short helpers because they are used on nearly every line. These helpers probably belong in GuiTestSupport.h so all the GUI test files share them; that header still needs a look.

Two things are state rather than widgets. SavePath and CurrentCommonList become read-only accessors on the window, since the tests check them but must not set them. For the Edit and File menus I stop calling the click handler and instead open the menu by name; that goes through the same path a user takes, so whatever refreshes the enabled states on opening is exercised rather than bypassed. I need to confirm that opening the menu that way really triggers the refresh, or EXPECT_FALSE on CopytoClipboard1 before any run would pass for the wrong reason. The main-window test likewise goes through Run().Hooks() instead of a public hooks field.

I could have kept friend access or a test-only subclass that exposes the members, which the current code almost invites. I reject that because it keeps the tests pinned to member names and lets them poke state a user cannot reach. Lookup by name costs a little speed and loses compile-time checks, so a missing or mistyped name has to fail loudly with the name in the message rather than hand back null and crash later. Duplicate object names, for instance an action and a menu both called something similar, also need a look; the lookup should be typed so a QAction search does not pick up a QMenu.

Separately, the Cp1252 header now lives under engine rather than input, so this file's include follows it. Nothing else in the test logic changes: the clipboard bytes, the "Saved as" and "Saved to clipboard." status lines, the suffixes vxa and vxl, the failed-save checks that the old file and folder survive and that the save path stays empty, and the command-line comparison all keep their expected values.

What the tests should pin down is therefore unchanged: file and clipboard hold the same bytes for every separator and case, saving remembers the folder and picks the suffix from the order, a failed save leaves the old file and reports why, copy is disabled before a run and follows the order after leaving the results view, Ctrl+C in the grid copies nothing, and Save Analysis matches the command-line count byte for byte. If they all still pass after the switch, the encapsulation is sound.